When our source listens for print jobs, it serves a single peer by accepting the connection on its own listening socket. A POS or print spooler that sends jobs back to back has nowhere to wait while one job is served, so later jobs are not handled properly. Peers that arrive meanwhile should wait and be served whole, in turn, as soon as the previous one ends, each logged like the first. The printer forwarding must follow whichever connection is being served, without being rebuilt for every job.

Today PrinterLink takes a Socket& for the POS in its constructor and keeps it as a reference for its whole life. NetworkSource passes its own socket_, which also does the listening. That works only because the listener accepts on itself, so the POS connection is always that same socket object. To let peers wait, I am giving the listener its own socket and accepting each waiting connection onto a fresh socket. The test fixture reflects this: the accepted connection is the newest socket. Once that happens, the socket the printer link should relay to differs from one job to the next, and a reference bound at construction can no longer be correct.

I could create a new PrinterLink for each accepted peer. That would mean recreating the printer socket, the timer and the monitor every time, and tearing down a link while its own events may still be unwinding. It is simpler to keep one link and bind the POS when the job starts. So the constructor stops taking the POS, and Open takes the Socket& of the connection that was just accepted. Open already begins with Close, so it resets state first and then stores the pointer. Close clears the pointer. The link therefore uses a POS socket only between Open and Close, and it never holds a pointer to a connection that NetworkSource has discarded.

With a pointer in place of a reference, I have to check the places that dereference it. PassRepliesToPos can still run from printer events after Close. There I treat a missing POS as closed, which makes it take the same early return it already takes for a POS that is neither connected nor closing, so the replies are read and dropped. FromPos, OnSendProgress and PrinterGone call pause or resume on the POS. They should only run while a job is open, but I still need to confirm that no printer send-progress or gone event can fire after Close has cleared the pointer. If one can, those paths need a guard too.

NetworkSource builds the link without the socket argument and will hand over the accepted connection when it opens the link. That wiring lives on the NetworkSource side, along with the listener, the waiting queue and serving the next job. The header comment on Open now states that the link uses the POS socket until Close.

In the PrinterLink tests, the constructor call drops the POS, and every Open, including the one in the Connected helper, passes the fake POS. All existing expectations should hold unchanged: held-back bytes leave first, POS reads pause and resume at the limits, refusal and connect timeout end the link, and a failed connect returns false without calling back. That shows the rebinding changes no behaviour. The listener tests on the NetworkSource side should pin down the new part: peers that arrive while one job is served wait, and each is then served whole and in order.